The runtime's pow, cos, sin and exp results currently come straight from the host C++ standard library, so they can differ slightly across compilers, platforms and libm versions. Programs should get the same numeric results everywhere. These four functions should be computed by the project's own math routines instead, while keeping the existing error reporting unchanged.

Today mathPow, mathCos, mathSin and mathExp each hand a lambda to callLibrary, and the lambda calls std::pow, std::cos, std::sin or std::exp. callLibrary also receives the function code, such as MATH_FUNCTION_POW, plus the name string and arguments, probably for setting activeMathFunction and reporting floating-point errors. The numeric result itself comes from whatever libm the build links against, and that is where cross-platform drift comes from. I want to keep callLibrary and its error path exactly as they are and change only what the lambda computes. So each lambda now calls libraryPow, libraryCos, librarySin or libraryExp, declared in runtime/mathlib.h, which needs to be included here.

I am not changing callLibrary itself, because that would mix error handling with the choice of implementation. The new routines still need a look: they must set errno or floating-point flags the way callLibrary expects, so that overflow in exp and domain errors in pow are reported as before. Tests should cover bit-exact outputs for known inputs, plus NaN, infinities, a negative base with a non-integer exponent, large arguments to sin and cos, and exp overflow and underflow. Each should still trigger the same reported error.